Today the sample game hands out outfits only in stages 1 to 4. Stages 5 to 7 have no outfit to win, so their wardrobes show nothing new, and the later stages feel bare. Every stage should award at least one outfit on one of its own kitchen levels. Those outfits need names in the trophy room, and a player should be able to put one on and wear it in the next kitchen. The content tests should guard both points: each stage has its outfit, and no level's number is used to key an award that belongs to some other level.

The content test loops over every stage and counts the stage's rewards in UpgradeTable. For each one it checks that the index matches SampleLevelIndex(stage, LevelNumber) and that the level is a kitchen. It only asks that the count be above zero. Right now the upgrades come from hard-coded (stage, number) pairs: outfits on the first kitchens of stages 1 to 4, and souvenirs on stages 4 to 7. A stage can therefore pass with souvenirs alone and never get an outfit. The stage-end test's loop over the stages only checks that a stage's last index sits outside the award bands, below 2 or at 23 or 44.

The content is moving to a plan where the stage plan itself says which award each level grants. Outfits, souvenirs and the mixer get placed from SampleAwardLevels in play order, and there are now ten dresses, so stages 5 to 7 get jackets too. In the per-stage loop I count the stage's rewards whose index is in the outfit band, 2 to 22 inclusive, and expect more than zero. The wardrobe only shows the current stage's outfits, so this is the check that matters to the player. I use the index band rather than a new helper so the test stays independent of the code it checks.

The second concern is that indices are now worked out from the plan and not listed by hand. A mistake there could make one level's index land on another level's upgrade entry. A bonus level is the worst case, because it should grant nothing. So in the stage-end test I walk each level from 1 to the last, look up its LevelIndex in UpgradeTable, skip it if there is no entry, and otherwise require the entry's StageNumber and LevelNumber to be that same level. The messages name the level key. This also covers non-kitchen levels: a bonus level whose number happens to land on an award entry fails at once. The comment above the test gets a sentence explaining this.

The trophy room needs "_room" texts for the three new jackets. A render test in another file checks that the outfits of stages 5 to 7 can be worn. Both of those live elsewhere. This file only has to pin down that every stage has an outfit and that each award entry belongs to exactly the level that keys it.